Printing a report is slow because every label width measurement and every text draw shapes the same few strings from scratch on each label and each page. Text measurement and drawing should reuse earlier work for repeated strings, without changing any widths or output.

Today every caller measures text through TDeviceFont's metrics.horizontalAdvance. TextWidth, the opaque background in drawTextAt, alignment in doPrintText, and the justified layout in drawTextBlock all call it, and each call shapes the text again. A report run measures the same few texts on every label, so most of that work is repeated. I plan to give TDeviceFont a const advance(text) that remembers results per font in a mutable QHash keyed by the string. The key needs no font component, because each TDeviceFont already stands for one font on one device. I bound the hash at MaxRemembered entries and simply clear it when it is full. That is cheaper and simpler than an LRU, and it stops the hash from growing without limit when texts vary, such as drawTextBlock's many text.left(i) prefixes.

The returned value must equal horizontalAdvance exactly, so callers that round it, like TextWidth, keep the same pixel widths. Drawing has the same problem, so the canvas report should also share one shaped-text cache across all pages' canvases. A test should check that advance matches horizontalAdvance on a repeated call and again after the hash has been cleared.